Two things are missing from the timed single-reply wait used by unit commands. Today any unit on the LAN can answer it, so a reply from an unrelated device can complete a command that was addressed to a specific unit. Callers need a way to say which senders count, while existing calls keep accepting anyone. Commands also need a way to pause for a set time between steps. During the pause the window must keep painting and show the busy cursor, not freeze.

WaitReplyTimed currently builds its WaitHooks with only onIdle set. That means the underlying wait accepts the first matching reply from whoever sends it. I'll add a const AcceptedSenders& parameter and copy it into hooks.senders. The declaration defaults it to AcceptedSenders::Any(), so existing callers compile and behave as before, and only callers that care narrow the set. Filtering at the hook level keeps the wait loop the only place that decides what counts as a reply. Having each caller re-check the source after the fact would be too late, because the wrong reply would already have ended the wait.

For the pause, a plain sleep would freeze the window. Instead, PauseCommand holds a BusyScope and reads context.clock. It loops until elapsed reaches ms, calling context.idle when it is set, and sleeps the smaller of the remaining time and kPollMs. The elapsed value is an unsigned difference of tick counts, which should stay correct across tick wraparound. With ms of zero it returns at once without sleeping. Tests on the simulated LAN should check two things. First, a reply from a non-accepted sender is ignored and the wait still times out. Second, a pause advances the clock by at least ms. The new per-datagram send tick probably lets a test confirm the spacing between requests sent either side of a pause.